Labels across the windows currently let Qt guess whether their text is rich text. Book titles, authors, chapter names and other text that comes from the sites can contain angle brackets or entities. Such text may then render as markup or partly disappear. Every label in the main window, and in the other windows, should show its text exactly as written.

In this window, the credit label and the skin caption are built by hand. Each gets a `new QLabel`, an object name and a geometry. Nothing sets a text format, so they keep Qt's default automatic detection. The book-info and reader windows each have their own private `MakeLabel` copy taking a `const char*`, and those copies don't set a format either. The hot-list and chapter windows build labels by hand too. I want one shared label helper in its own header that takes a `QString` and makes the label plain text. Every window then gets the behaviour without remembering it per label. That is better than keeping the duplicated local helpers or adding `setTextFormat` calls everywhere. Callers now wrap literals with `Q(...)` themselves, and the text argument defaults to empty.

Some labels are not created through the helper, such as the chapter window's progress label, which shows chapter names. Those need the plain-text format set explicitly. I still need to check that no fixed string, `kCredit` for example, relies on markup to render. A test should walk each window's `QLabel` children and check that every one reports `Qt::PlainText`, naming the offending label by its object name.